When the split step is interrupted partway, for example by a failed file operation or a lost backup, the folder can be left half converted. The bank table may already be copied to F24R0.DAT with F24.DAT deleted while the client file is still unsplit, or the other way round.

The whole split should take effect completely or not at all. That covers the backup, the new farm and bank files, the cleared client fields, and the replacement of F24.DAT by a bank-free F24R0.DAT. A step cut short should be finished on the next run before anything else touches the client file.

Today CopyBankTable takes ownership of the open F24.DAT stream and releases it, which is why the tests expect the pointer to be empty afterwards. It then does the whole file dance itself. It writes F24R0.DAT and deletes F24.DAT, even when F24.DAT is read-only. It leaves everything alone when F24R0.DAT already exists. When the new copy cannot be put in place, because the rename is refused, it keeps the table. Each of those decisions commits on its own, apart from whatever the rest of the split has or has not done.

That independence is the problem. The split also backs up the client file, writes the farm and bank files and blanks fields in F10R2.DAT. If the bank table commits alone, a failure elsewhere can leave F24.DAT gone with the clients untouched, or the clients rewritten with F24.DAT still present. The other steps appear to be moving to journaled commits so that an interrupted step is either undone or finished by recovery. The split needs all of its file changes in one such commit, and a helper that creates and deletes files by itself cannot be part of it.

I could give CopyBankTable its own journal. But that gives two commits for one logical step and still allows a state where one landed and the other did not. Instead I'll reduce it to a filter: it reads from an input stream, writes the records that are not banks to an output stream, and returns whether that worked. The split decides where the output lives and when F24.DAT is deleted, as part of its journaled commit. The rules about an existing F24R0.DAT and a read-only F24.DAT move there as well.

The filter has edge cases of its own. The input stream arrives wherever the bank-name lookups left it, so the copy has to start from the beginning itself rather than trust the current position. Deleted records that are not banks are copied unchanged, and deleted banks are dropped like any other bank. A last record cut short is padded with spaces to a full record. A table of only banks, or an empty table, gives an empty output, and that still counts as success, not failure.

The bank table tests shrink to what the function now owns. Their helper writes F24.DAT, opens it for reading and a scratch output file for creation, and moves the input to position 25 to stand in for the lookups. It expects success and returns the bytes written. The cases pin file order with deleted non-bank records kept, padding of a short last record, and empty output for banks-only and empty input. The tests for an existing copy, a refused rename and a read-only table leave this file, and the TearDown that reset the hooks goes with them.

Those behaviours have to be covered at the split level instead. An existing F24R0.DAT must keep F24.DAT, and the bank names must still be read from it. A read-only F24.DAT must be deleted all the same. A read-only client file must stop the split. A missing backup must leave a pending journal that recovery completes, including the bank table. A loop should fail each file operation in turn and check that the result is either the untouched folder or a journal that completes the split. The run level also needs a check that a pending step is finished before the phone index is built.